The new-stream dialog asks only for the stream number, so every stream it opens has no limit on places. Administrators need to cap some streams when they create them, and leave others open. Add a places field under the stream number. Like the number, it should accept only digits, typed or pasted. Left empty, it means the stream is unlimited. Filled in, it must be a whole number above zero, stored without leading zeros. The limit should reach the stream row when it is inserted, so later stream choices can respect it.

Today TForm2 is a fixed 263 by 86 dialog with one bold label, LabeledEdit1, and the two flat buttons "Добавить" and "Отмена" on a row at y 54. The digit-only behaviour sits in a lambda connected to textEdited. The lambda runs LabeledEdit1Filter, and if anything was dropped it rewrites the text and pulls the cursor back by the number of removed characters, clamped at zero. composeInsert fills the stream struct with the number, o_z and semester, and nothing carries a capacity. That is the whole gap: the dialog has no way to record a limit, so the insert cannot store one.

The second field needs exactly the same filtering. Copying the lambda would give two blocks that can drift apart, so I'll lift it into a free helper, digitsEdit. The helper takes a geometry and a parent, builds the QLineEdit and wires the filter to the edit itself rather than to `this`. LabeledEdit1 then becomes one call, and LabeledEdit2 another. The filter is a static member of TForm2, so the helper can call TForm2::LabeledEdit1Filter directly. The header comment on the filter should now say it serves both the number and the places. I considered a QIntValidator, but it handles pastes differently from the existing filter, and the number field already sets the pattern users know.

For layout, I'll put a bold "Мест:" label at y 52 and the edit at y 68, with the same width as the number field. The buttons move down to y 98, and the fixed height grows to 130, which keeps the border non-resizable. The empty edit shows the placeholder "без ограничения", so the meaning of leaving it blank is visible. setBuddy ties the label to the edit. LabeledEdit2Label and LabeledEdit2 become public members next to the others in the header, and the class comment changes to mention places.

Validation goes in SpeedButton2Click, after the stream-number check, which already declares `ok`. If the field is empty, the stream is unlimited and nothing is checked. Otherwise I'll parse it with toInt. A failed parse, which can happen because digits alone can overflow an int, is refused with a warning. So is zero, or anything normalising to zero such as "000". The warning explains that the field takes a whole number above zero, or can be left empty. On success I'll write QString::number(places) back into the edit, so "007" becomes "7" before composeInsert reads it. composeInsert then sets stream.capacity from the edit text. An empty text must mean NULL, or no limit, in the SQL. That depends on how ElectivesSql::insertStream treats an empty capacity, so I still need to check that it emits NULL rather than an empty string or zero, and that the struct has the field.

Other parts of the project probably change along with this. The electives grid's stream drop-down reads places to show taken and capacity counts, and a guard refuses a full stream. Those live elsewhere. This dialog only has to get a clean value into the insert.

For testing, the tour types "17" into LabeledEdit1 and then "30" into LabeledEdit2 before pressing "Добавить", and expects the row to be posted. Unit checks should pin down several things. An empty places field produces an unlimited insert. "030" is stored as 30. "0" is refused with the warning and no insert. Pasted letters are stripped from the places field just as they are from the number, with the cursor adjusted the same way.